The numbers that describe the two DV systems, 525/60 and 625/50, are kept in several places. Picture width and heights live as local constants in the decoder, the encoder filter and the splitter. Frame times live in the media formats header, and frame sizes in the DV layout header. Each file picks its own subset with its own ternaries, and some spell 720/480/576 inline. I want one description per system that every DV consumer reads from: width, height, frame time, frame size and bit rate. That keeps the values from drifting apart and makes code that chooses between the two systems shorter and easier to trust.

Right now the DV decoder defines kDvWidth, kHeight525 and kHeight625 locally. It takes kFrameTime525/kFrameTime625 from mediaformats.h and dvlayout::kFrameSize525 from dvlayout.h. Is525 compares the VideoInfo height against the two heights, then the avgTimePerFrame against the two frame times. For a DvInfo format it looks at the VAUX pack instead, and finally it falls back to sampleSize equalling the 525 frame size. SetupFor then takes the width from kDvWidth and chooses height and frame time with two separate ternaries on is525. The encoder filter and splitter repeat the same scheme with their own copies of 720 and the heights.

The cause is simply that there is no single record per system. I'll introduce a DvProfile struct in formats/dv/dvprofile.h with two instances, kDv525 and kDv625. It carries width, height, frameTime and frameSize, plus a StreamBitRate helper for the splitter's bitrate computation. I'm choosing this over merely hoisting the loose constants into a shared header. With a profile, a caller selects the system once and gets a `const DvProfile &` reference, so the per-field ternaries disappear and it becomes impossible to pair a 525 height with a 625 frame time. The frame-size helper the splitter uses, SequencesForFrameSize, moves alongside as DvSequencesForFrameSize. Users of mediaformats.h switch to mediatype.h, which probably still supplies the VideoInfo parsing.

Behaviour must not change. Is525 keeps its ordering: height first, then frame time, or the VAUX pack for a DvInfo format (kNoPack and zero still mean absent), then sample size. Negative heights are still folded to positive before comparison. In the decoder the kNoPack and kFiftyBit constants stay local. The encoder's keepsFrameTime_ override and its 25'000'000 bit rate stay as they are. In the splitter, StreamBitRate has to reproduce the old computation of frameSize * 8 * kUnitsPerSecond / frameTime cast to uint32_t, or the advertised rate shifts.

The tests in the picture test support and decoder tests reference kFrameTime525 and dvlayout::kFrameSize525, so they need updating to the profile fields. The existing round trips should pin down the equivalence: encoded sample sizes equal to each profile's frameSize, decoded output at 720 by the right height, and both systems decoding. A test that checks StreamBitRate against the formula for each profile would also be worthwhile. I still need a look for any remaining users of the old dvlayout and mediaformats names.